When the operator logs out or a login session ends, delayed room tasks (for example "ac" and "light") that were started during that session keep running and may still act on rooms afterwards. The wanted outcome: ending a session cancels every task it started, clears pending idle-shutdown deadlines, and reports how many tasks were pending. Callers also need a way to tell whether a task still belongs to the current session.

Right now `RoomTasks` gives every task a context from `parent_->Child()` and remembers only the newest one per room and kind in `roomTaskCancels_`. When `startRoomTask` replaces an entry it cancels the old context. Cancelling `parent_` would stop all tasks, but parent is shared and long-lived, so I cannot use it for a logout. Clearing the map is not enough either, because a task that has already been replaced, or that is still finishing after losing its entry, has no handle left. So I am adding a middle layer: `session_`, a child of parent. Each task's context becomes a child of `session_`. Ending the session cancels `session_` in one call, replaces it with a fresh child, and increments `sessionId_`. All of this happens under `roomTaskCancelsMu_`, so a concurrent `startRoomTask` attaches either to the old session or to the new one, never to the cancelled context after the swap.

`RoomTask` records its session id. Code that wakes up later can call `inSession` before it acts, because cancellation alone may race with work already in progress. `endSession` also clears `roomShutdownTimers_` under its own lock and returns the count of task entries that were pending in `roomTaskCancels_`. Tests should cover three things: a replaced task is cancelled by `endSession`; tasks started after it are not cancelled and report `inSession` true; and the returned count is correct.